When a global hotkey is pressed, the hotkey manager starts a watcher for the key's release from inside the window procedure. If that watcher cannot be started, the failure must not escape the window procedure or lose the event. The press should still reach the handler as a Pressed event. The only cost should be that no Released event follows. Today nothing pins this behaviour down.

The hotkey manager handles WM_HOTKEY in its window procedure. It reports Pressed at once, then starts something on another thread that later reports Released. The existing test checks that the release arrives from a different thread than the UI thread. If starting that thread fails, for example because std::thread throws, the failure must be absorbed inside the window procedure. An exception unwinding through a Win32 callback is undefined. Whether the current code guards this still needs a look, and I expect to fix the start in the manager if the test fails. The press must still count.

To force the failure I use the import-hook test support, the same one other tests use. A NoThreadStarts scope makes thread creation fail. I register 0x4C with MOD_NOREPEAT on VK_F13 and send WM_HOTKEY synchronously with SendMessageW while the guard is active. I close the guard and pump messages for 100 ms, then check that the recorded events are exactly one Pressed for 0x4C and no Released. After that I unregister the hotkey and clear the handler, so a later test is not affected. I also assert the guard took hold, so the test cannot pass without actually blocking thread starts.